The helper that stores the calibration parameter JSON is called "writeFileAtomically", but the name promises more than the function gives. By what its tests pin down, it writes through symbolic links to the real file, keeps the file's mode, succeeds on /dev/null, reports /dev/full as a failure, and refuses a read-only file even for root. That looks like careful writing in place, not an all-or-nothing replacement. Anyone reading the extrinsic or video calibration code may assume a guarantee it does not have. Give it an honest name that matches checkParameterFileWritable, with no change in behaviour.

The write helper is used by ExtrinsicCalibration::calibrate and VideoCalibration::calibrate. Both pass it the output path and the serializeCompact form of the document, and both map any failure to ringcalib::kCannotOpen. Its tests fix a precise contract. It replaces the whole content of an existing file and keeps its 0640 mode. It follows a symlink, so the link survives and the target gets the new bytes. It returns kCannotOpen for a missing parent directory, a directory path, an empty path, /dev/full and a 0444 file. It returns kSuccess for /dev/null. Probably the implementation opens and truncates the existing file rather than writing a sibling and renaming it over the target. A rename could not keep a symlink in place or write into a device node.

So the problem is the name. "Atomically" suggests a reader never sees a half-written file, and nothing in these tests promises that. The helper sits beside checkParameterFileWritable, which already speaks in terms of the parameter file. A name in that same family says what callers rely on: write the parameter file, or report kCannotOpen. The read-only test already calls both functions together, and the pair reads more naturally once they share a vocabulary.

I could make the function truly atomic to earn its name, but that conflicts with the behaviours the tests guard: following symlinks, keeping the mode, accepting /dev/null. Those seem deliberate, so changing the semantics would break expected behaviour just to fit a word. I could also keep the old name as a forwarding alias. But that leaves the misleading name callable, and the point is to remove it. I rename outright with the same signature and the same return codes.

Beyond the header declaration and the definition, the two calibration call sites need the new name. I still need to search the whole project for other callers, and for comments or docs that mention the old name or describe the write as atomic. The test cases move to the new name with identical expectations. I leave the WriteFileAtomically suite name as it is for now. Renaming the suite would be cosmetic, but a later reader may trip over it.

The tests should keep pinning exactly what makes "atomic" the wrong word. One is mode preservation after shrinking a 10000-byte file to a short JSON body. Another is writing through a symlink while the link itself survives. Others are kCannotOpen for the empty path, the directory, the absent parent and /dev/full, and kSuccess for /dev/null. Last is the read-only file that stays unchanged with content "kept", checked by both the writer and checkParameterFileWritable. Since behaviour is unchanged, every expectation should hold with only the function name swapped.